The greeting tool in this launcher test still has its input schema written by hand as raw JSON, and it reads "name" straight out of the arguments object. Other tools now declare typed arguments, with the schema taken from those declarations. This tool should be declared the same way, so that its schema and its parsing cannot drift apart.

GreetingModule builds a ToolDefinition by hand. It writes the schema as a Json object with a single string property "name". Its handler takes raw Json and calls arguments.value("name", "?"). The schema and the handler only agree by convention. The test tools, the bench echo modules and the MCPServer test helper are all moving to mcp::declareTool over an argument struct that lists its fields. This file is one of the places still using the old aggregate form, so I'm bringing it in line rather than leaving a second style around.

I'll add a GreetingArguments struct with a std::string name that defaults to "?", and an argumentFields() that maps it to "name" with stringSchema(). The handler then takes const GreetingArguments& and greets arguments.name. The "?" default is there so a call without a name still greets "?", assuming declareTool leaves a missing field at its default. I need to check that, and also whether the test ever calls without a name. The generated schema probably comes out the same shape as before: type object with a name string property. Any test that compares the listed schema exactly should still be checked. I also need to include ToolDeclaration.h. The existing greeting assertions should keep passing unchanged.